Converting a plain 8-bit PNG currently requires decoding the whole picture into a buffer in memory before the encoder can read any of it. For very large images this is a big, avoidable allocation, and PPM/PGM files are meant to stop needing it too. The encoder should be able to pull the PNG's rows one at a time, top to bottom, as the file is read, keeping only what it looks back over. The existing whole-buffer load must behave exactly as before: same pixels, same byte order, same errors for damaged, truncated or unsupported files.

Today `decodePngInto` does everything in one call. It checks the 8-byte signature and creates the libpng read and info structs inside a local `PngDecoding`. It then hands off to `runPngDecoder`, which sets the jump buffer, reads the header, and rejects anything that is not a non-interlaced 8-bit RGB or grey image without tRNS. From there it calls `beforeDecoding`, allocates the `cImage`, fills a `std::vector` of row pointers, and runs `png_read_image` followed by `png_read_end`. The reading source `PngSource` holds a raw pointer into the caller's bytes and a `const MoreBytes&` reference. Both are only valid for the duration of that call. So nothing here can return to a caller between rows.

To decode row by row, the libpng state has to outlive a single call. I am turning the function into a small class, `PngRowDecoder`, with `start`, `size`, `colour` and `readRow`. Its `State` holds the libpng structs, the dimensions, the colour flag, a `rowsRead` counter, and the `PngSource` itself. The source now owns a `QByteArray` (implicitly shared, so cheap) and a copy of the `MoreBytes` function, instead of borrowing them. `png_set_read_fn` stores a pointer to that source, so `State` lives behind a `unique_ptr`. That keeps its address fixed for the decoder's lifetime, and copying is deleted. `~State` still calls `png_destroy_read_struct`.

The error handling shapes the split. libpng reports errors by longjmp to the buffer set by `setjmp`, and jumping into a frame that has already returned is undefined. So every entry into libpng needs its own `setjmp` in a frame that is still live and holds only plain values. `runPngHeader` sets one, reads the info, validates the format, records width, height and colour, applies `png_set_bgr` for RGB, and calls `png_read_update_info`. `runPngRow` sets another, calls `png_read_row`, and calls `png_read_end` once the last row is in. That keeps the existing check that a file cut short after the pixels fails, as Qt's reader does. Moving `beforeDecoding` out of the setjmp frame into `start`, after the header succeeds, is cleaner. The caller's callback may raise, for example on a refused size, and may own objects with destructors.

I could have kept `png_read_image` and simply handed out rows from a full buffer. That defeats the purpose: the new `openPictureRows` path must never hold the whole picture. `decodePngInto` instead becomes a thin wrapper. It builds a decoder, calls `start`, allocates the buffer (24-bit if colour, else 8-bit), and calls `readRow` into each `topDownRow`. The vector of row pointers and its include go away.

Edge cases: `readRow` raises the invalid-picture error if called after `rowsRead` reaches the height, so a caller that over-reads cannot drive libpng past the image end. A failure inside a row or in the trailing chunks maps to the same error. `start` still returns false for no signature or an unsupported PNG, still raises out-of-memory when struct creation fails, and still raises invalid-picture for a damaged header. The picture-file reader in the other file constructs the decoder with the head bytes and a `readFully` lambda, and resets it when `start` returns false. I should check that it never calls `readRow` after such a reset.

Tests should pin down several things. `decodePngInto` output must be byte-identical to before for RGB (BGR order) and grey PNGs. Rows read one by one must match it. `beforeDecoding` must see the size before any row is decoded. Interlaced, tRNS, 16-bit or non-PNG input must return false. A file truncated mid-pixels must raise 481 on the row that runs out. A file truncated after the pixels must raise on the last row, and one extra `readRow` must raise as well.